quintrel-each can only check names typed on its command line. A very long set of names, or names that another tool produces, cannot be passed that way. The tool also builds the full list of matches before it checks the first file, so a broad /S pattern holds every found name in memory at once. Users want to give the names in a file, one per line, as findstr's /F:File does, and /F:/ to read them from standard input. Names should be found and checked as the run goes, so that a list or walk of any length runs in bounded memory.

Right now each question about the arguments is a separate scan. AsksForHelp and AsksForPlaces each look at the arguments again, and ExpandNames scans them once more for /S. ExpandNames then returns one vector with every name. For a pattern it calls AppendMatches, which walks the folders with a stack and pushes every matching file before anything is checked. The caller probably indexes that vector by task. Two things are missing: a way to bring names in from a file, and any limit on how many expanded names sit in memory.

I am replacing the scattered predicates with a single pass, ReadEachArguments, which returns an EachRequest holding help, places, below, the list and the plain names. /F: is recognised in either case, like the other switches. TakeList reports three misuses: the switch given twice, /F: with no file, and a list name that has a character the ANSI code page lacks. After the loop, any name given beside /F: is a misuse, because the list names them all. I only report that when no earlier misuse was found, so the first problem is the one the user sees. "/" is the standard-input list on Windows, and the name list form separates entries with '\n'. The POSIX side uses --files0-from with NUL separators behind the same EachRequest, so the shared caller stays platform-free.

For memory, expansion becomes a pull source. NameExpansion is given one argument at a time through Begin, and Next returns one name per call. The checker can then keep a fixed window of names per checker thread instead of a whole vector. Resumable state is the simplest form of this: the remaining folders, the entries of the folder listed last, and an index into them. Threads or coroutines would be heavier. I keep the old order exactly. Each folder's files come first in name order. Then its subfolders are pushed in reverse, so the first one by name is walked next. StandsForItself becomes a static query, so callers can tell without walking whether an argument is just itself.

Memory shortage is the delicate part, because a shortage is retried by taking the same index again alone. While ListFolder runs, next_entry is set to kNoEntry, so a throw there leaves nothing half-given. The current folder stays at the back of folders_left until listing has succeeded. I reserve room for the subfolders before pop_back, so the pushes that follow cannot throw and leave the stack with the folder dropped. A retry therefore lists the same folder again.

The edge cases from before must carry over. An argument with a conversion error stands for itself with its error code. A folder part that cannot be made verbatim gives ERROR_INVALID_NAME. A folder that cannot be listed yields one name, the shown folder plus the pattern, carrying its error, and the walk then goes on. That failure counts as found, so it does not also produce a not-found. A walk that finds nothing gives the argument with ERROR_FILE_NOT_FOUND, as before. The usage line and the switch help need /F:File and /F:/.

Tests should pin down the following. Parsing needs /F: in both cases, each misuse message, and a name given beside /F:. For a tree of files and subfolders, the streamed order must match the old AppendMatches order with and without /S. They should also cover the unlistable-folder name, not-found, and an argument with an error code. Finally, a Next that throws part-way through a listing and is then called again must neither skip nor repeat a name.